The on-screen barcode previews ignore the zoom level. The PostNet picture and the FIM mark should be sized to the current zoom. The FIM bars should be drawn in their correct slot positions at the screen's pixels per inch. Without this, the preview stops matching the printed result once the user zooms in or out.

Today TBarcodeBitmap offers a cached PostNet() image and PaintBars, which draws a bar list at a given origin and pixels per inch. Nothing turns the PostNet picture size or a FIM mark into screen pixels for a given zoom, so every view that shows them probably does its own arithmetic or shows a fixed size. I want that arithmetic in TBarcodeBitmap. PostNetScreenSize scales PostNetWidth and PostNetHeight by the zoom and rounds with std::lround, so 0.33 gives 89×5. FimScreenSide multiplies ppi, TBarcodeConstants::FimScreenSide and zoom, then truncates. PaintFim fills one black rectangle for each slot that TFimEncoder::Slots(kind) returns. It uses a truncated slot width and bar height, and slot n covers x from slot*(n-1) to slot*n-1.

The test should pin the rounded sizes at zooms 1.0, 1.5 and 0.33, and the FIM side at 96 ppi for zooms 1 and 0.5. At 96 ppi and zoom 2, type C's slot 17 should be exactly x 96..101, with its bottom row at 107 and row 108 left white. Slot 6 should stay blank. I still need to check that the dialogs call these helpers.